A new top-level component, spihost, is meant to sit in the same layer as app, at the very top of the architecture. The layering test pins the exact layer table, so it has to accept spihost at rank 0. Otherwise the documented order and the enforced order disagree.

The test NoFileIncludesAHeaderOfAHigherLayer reads the layer ranks from docs/ARCHITECTURE.md through LayerRanks(). It asserts that they equal a hand-written map: app 0, config 1, wallpaper/imaging/shell 2, ui 3, win 4, base 5. It then checks that no portable header includes one from a higher layer. Once the architecture doc gains a spihost entry beside app, the parsed map gets an extra key and ASSERT_EQ fails. That failure is intended, because it makes any change to the layering visible in the test too.

So I add spihost with rank 0 to the written map, keeping the doc and test in lockstep, rather than loosening the equality to a subset check. The include check in BrokenIncludes then treats spihost as a top-level peer of app, so lower layers cannot include it. Still to confirm: the doc lists spihost at the same level as app, and whether the directory-to-layer mapping finds spihost headers so PortableHeaders covers them.